The preset/Multi redisplay benchmark does not tell us what we need. The main window is never shown, so "redisplay and paint of the whole window" probably measures little or no real painting. It also cannot separate the cost of painting the visible tab's page from painting the whole window. On a shared build machine, wall-clock numbers swing with the waits for a core. I want the benchmark to report, for each Preset tab and the Global tab, the redisplay plus a real paint of just the tab's page and of the whole window. Each should give both wall time and the process's own processor time, so results are comparable between runs.

PresetAndMultiRedisplay builds a BenchApp and takes frmMain. For each of Preset1, Preset2 and Global it calls ShowTab and then times two things. First it runs the tab's display routines 300 times and reports the mean. Then it runs them 300 more times, each followed by main->repaint(), and reports the median. The window is never shown, and no events are processed after ShowTab. Qt probably skips repainting a widget that is not visible, so the "painted" figure is likely just the redisplay again. It also cannot say how much of a paint belongs to the tab page versus the rest of the frame.

So the first step is to show the main window and process events once, before measuring. After each ShowTab I also process events, so the newly current page is laid out and visible before timing starts. To paint only the page, I look up the QTabWidget by its object name "SPFEtab" and repaint its currentWidget(). I still need to check that this name matches the form, because a null result would crash here. The loop variable array is currently called tabs, and that name now fits the tab widget pointer better, so I rename the array to shown.

Both measurements share one lambda that takes the widget to repaint. It times redisplay plus repaint 300 times and returns medians. I drop the separate redisplay-only mean. A median of redisplay plus a real paint is the number that matters, and the page-only case is close enough to it. Beside the QElapsedTimer wall time I record std::clock() deltas as processor time, converted to milliseconds through CLOCKS_PER_SEC. That needs <ctime>, and <QTabWidget> for the cast. Where the two figures differ, the gap is time spent waiting for a core, which is exactly the noise on a shared machine.

There are caveats. std::clock has coarse resolution on some platforms, so single samples may read 0 or one tick. The median over 300 runs smooths that, but small processor figures should be read with care. On some platforms std::clock reports elapsed time rather than processor time, so there the two columns would simply agree. Repaint of the whole window includes the page, so the window figures should not come out below the page figures except through noise. The lambda returns std::pair with deduced types, and I destructure it. Anything that parses the old output line will need a look, because the wording and the number of fields change.

To check the result, I run the benchmark and confirm that each of the three tabs produces one line with four figures and the run count. The painted times should now clearly exceed a pure redisplay, which shows real painting happens. The window figures should sit at or above the page figures, and on an idle machine wall and processor time should be close.